Three paths build the soil the hydraulic models read: grid cells, table rows and the single-cell command. Each does it in its own code, converting international particle sizes and flagging psd, turning organic carbon in % or g/kg into organic matter, and applying bulk density, the Saxton–Rawls density factor and the HYPRES topsoil layer. The copies can drift apart, so the same inputs could yield different soils or flags depending on the entry point. The grid-cell path should build its soil the same way as the other two, with the same values, flags and failures.

Today `cellSoil` builds the soil by hand. It converts international sizes with `usdaFromInternational`, which throws `Failure`, and adds the psd flag. It divides g/kg carbon by ten before `organicMatterFromCarbon`. It returns nothing for a density that fails `soundBulkDensity`, or for HYPRES without a density. It sets `topsoil` from the settings only for HYPRES, and for Saxton–Rawls with a measured density it computes `measuredDensityFactor`. The table-row and single-cell paths each carry their own version of the same steps. I want one shared estimation routine, fed an inputs record (sizes, carbon value, scale, carbon unit, density, topsoil) and filling the flags, so all three produce one soil.

The cell keeps its own gatekeeping: NaN inputs, an unsound density and HYPRES without a density still return `std::nullopt`. Building and conversion then go to the shared routine, which still throws `Failure`, as before. That puts the density checks ahead of the size conversion, so a cell with a bad density and sizes that cannot convert now gives no soil rather than a throw. I should make sure that ordering is acceptable for grids. Density goes in even when NaN, and the shared routine has to treat NaN as "not measured" and leave the density factor at 1. Topsoil is now passed for every model, not only HYPRES, so the routine probably has to ignore it for the others. Any carbon unit other than g/kg is read as percent, as now.

The table-row and single-cell paths need the same rewiring, dropping their local organic-matter helper and their own density-factor code. Tests on the shared routine should pin down, for every model: OC in % times 1.724; g/kg as a tenth of that; an OM column taken as given; international sizes widened with psd flagged; no density giving a factor of 1.0; and a failing conversion flagging nothing.